Today the program throws away unsaved work without a word. "Neu", "Plan laden", "Programmende" and the window's close box all discard an edited plan. Before dropping changes, the program should ask in German whether to save them, with "Ja", "Nein" and "Abbrechen". Closing the question should count as "Abbrechen", and a cancelled save should also stop the action.

Everything the user sees should be German and look right. The save dialog needs German labels, including its question before replacing a file. The main window, "Lehrer ersetzen" and "Info" should carry exactly their titles and open centred on the screen. Tests should hold all of this in place.

The dialog interface has only one kind of question. `frage` offers "Ja" and "Nein" and returns true only on "Ja". That is not enough to guard unsaved work, because the user needs a way out that neither saves nor discards. So the interface gets a three-way question returning an `Antwort` (ja, nein, abbrechen). The main window gets a helper that asks it only when the session is marked changed. On "Ja" it saves and lets the action go on only if the plan is no longer changed afterwards, so a cancelled save dialog also stops "Neu" or "Laden". That only works if loading and "Neu" clear the changed mark, so both need to call `markiere_unveraendert`.

In `QtDialoge` I add the buttons myself with German texts and their roles. I don't use the standard buttons, whose labels depend on which Qt translations happen to be installed. "Abbrechen" becomes the escape button, so closing the box counts as cancelling, and "Ja" is the default. `TestDialoge` answers from a queue and falls back to "Nein" when the queue is empty. That way existing tests that never expect the question keep running.

The fake only proves the logic. The real boxes need their own test, and they block in `exec`. I arm a short repeating timer that waits for `QApplication::activeModalWidget` to become visible and then acts on it. An optional widget to skip lets the same helper catch the box nested inside the save dialog. Through that I check the save dialog's title "Speichern unter" and its visible buttons, with ampersands stripped and sorted, as "Abbrechen" and "Speichern". Selecting an existing file and accepting must raise a question containing "existiert bereits" with "Ja" and "Nein". Answering "Nein" keeps the dialog open, and rejecting it makes `datei_speichern` return false. Accept is probably not public on `QFileDialog`, so I call it through `QMetaObject::invokeMethod`. The new three-way box gets the same treatment: escape must give `Antwort::abbrechen`, and the buttons must read "Abbrechen", "Ja", "Nein".

Titles and centring are what the window system shows, and an offscreen platform cannot tell me that. So the test starts its own Xvfb with a 1280x1024 screen and learns the display number through `-displayfd`. It then runs the test binary again with a marker variable, `QT_QPA_PLATFORM=xcb` and that display. The child shows the main window, `form7()` and an `InfoFenster`. It reads `_NET_WM_NAME` with xprop and the geometry with xwininfo. It expects the titles "Orbela V2.2", "Lehrer ersetzen" and "Info" exactly, and each window's middle within 2 pixels (Manhattan distance) of 640,512. When Xvfb, xprop or xwininfo is missing the test skips with a hint about the packages rather than failing.

The parent checks both the child's exit code and "[  PASSED  ] 1 test". Checking the exit code alone would let a filter that matched nothing, or a skip, look like success. All output is merged so a failure shows the child's report. The timeouts (10 s for tools and startup, 60 s for the child) keep a hung server from hanging the suite, and the server is terminated at the end. Parsing the xprop title takes the text between the first and last quote, so a title containing quotes still comes through whole.

Another file should pin down the change tracking itself. Every edit path must set the mark: plan fields, the speed button, popup entries, class and hour fields, class buttons and "Lehrer ersetzen". Merely selecting cells must not set it. For each of "Neu", "Laden", "Programmende" and the close box, "Abbrechen" must stop the action while "Nein" and "Ja" let it go on. The fake counts open dialogs in `geoeffnet` so the "Laden" case can be observed.